The command line always converts and previews with a single fixed set of C64 colours, and it always blends a pixel's two frames by averaging their bytes. People who check results in an emulator that uses a different palette see colours that do not match the preview. On a real screen, two alternating frames look like the average of their light, not of their bytes. Users should be able to choose the palette by the name VICE uses for it, and to choose how the two frames mix. Both choices should be listed in the help.

The option table in this file builds one ConversionOption per command-line setting. Each has a name, a list of choices, a default, help text and an apply function that writes into OptionValues.settings. Colours per cell and dithering already work this way. The settings now carry a model with a palette id and a mix rule, but no option reaches it. So the CLI is stuck with the default palette and the byte-average mix, and anyone checking against an emulator set to another palette sees a mismatch.

I'll add two rows. For "mix" I can follow the dithering pattern directly: ChoicesOf(MixRuleNames, MixRuleCaptions), the default taken from settings.model.mix, and ApplyMix casting use.choice to MixRule. For "palette" the names and captions come from the palette data, so PaletteChoices() builds the choices by walking AllPalettes(), and ApplyPalette casts the choice index to PaletteId. That cast assumes AllPalettes() is in the same order as PaletteId. I should check that, because any gap would silently pick the wrong palette. The help lists the names through ChoiceList and explains that the names match VICE's palette files.

There are a lot of palettes, so writing every name into the option's shape, such as "--palette a|b|c|…", would make a long help line. I'll set o.value to "NAME" and change Shape() so that a non-empty value wins even when the option has choices. Options that have choices and an empty value keep their piped form, and options without choices behave as before. The change in Shape() is small and affects only rows that set both fields.

Tests should cover several things. The default model should equal DefaultColourModel. Every palette name should be accepted and round-trip through PaletteOf. "--mix=light" should give MixRule::Light, and when --mix is given twice the last one should count. The help should contain "  --palette NAME " and every palette name. The session side also needs a look: the preview mix and frame colours should follow the chosen model, and the edit tests can check that across a few palette and mix pairs.